The serial stream tests repeat the same setup in almost every case. Each one opens its own pseudo-terminal, asserts that it is ready, and declares a null stream pointer before it starts on what it actually checks. The copies add noise and make it easy for a new test to miss the readiness check. I want these tests to share that setup, so every test starts with a ready pseudo-terminal and an empty stream and its body holds only the behaviour under test. The checks themselves and their expected results must not change.

Right now each serial test is a plain TEST. RawBytesBothWays, FramingCodesAndRestoreOnClose, UnknownBaudCodeOpensAtSpeedZero and OpenFailures each build a PseudoTerminal, run ASSERT_TRUE(pty.ready()) and declare qStream* stream = nullptr. They then call qStream_CreateSerial on pty.slavePath(). PacketizedOpenFailsLikeThePort differs. It only declares the stream and a TempDir, because it opens a path that does not exist.

The need is plain duplication. Almost every test repeats the same opening lines, and the readiness assertion is the kind of thing a new test could forget. If it were dropped, the test would go on to open a slave path that does not exist and fail in a confusing way. The natural fix is a gtest fixture named SerialStreamTest. It holds the PseudoTerminal and the stream pointer as protected members, and SetUp asserts pty.ready(). An ASSERT inside SetUp ends the test before the body runs. That keeps the current behaviour, where a pty that is not ready stops the test at once. A file-level helper returning a pty would be the other option, but it would still leave the assert and the declarations in each body. The fixture removes all three, and since the tests are already grouped under the SerialStreamTest suite name, the fixture can take that name. Each test becomes TEST_F, and the local pty and stream declarations go, because they would otherwise shadow the members.

One side effect needs a decision. PacketizedOpenFailsLikeThePort now gets a pseudo-terminal too, and it can fail in SetUp when no pty is available, even though it never uses one. I accept that. These tests already need a working pty environment, and a small shared fixture is simpler than a second fixture just for this case. The test itself still runs against a TempDir path and expects qErrNotFound with a null stream.

Other details stay as they are. The fixture adds no TearDown, so the bodies still call qStream_Destroy themselves, as they do now. OpenFailures still takes its path from pty.slavePath().c_str(), now through the member. Because the pty now lives as long as the fixture, the member is valid for the whole test, just as the local was. Nothing outside this file should need to change, though I'll check that no other file defines a SerialStreamTest suite with plain TEST, since gtest rejects mixing TEST and TEST_F under one suite name.

No new tests are needed. The point is that every existing expectation still holds after the move: the baud and framing checks, termios being restored on close, the qErrResource and qErrNotFound failures leaving the stream null, and the unknown baud code giving speed B0. Running the suite unchanged is the check.